The Preferences window has no place to set how the buddy list looks. Users cannot turn on group headings or status display, or set an idle threshold, from the UI. They want a "Buddy List" category in Preferences whose settings are saved on OK and remembered across sign-ons.

The frmAimPrefs header defines a Page enum with PrivacyPage 0, FontPage 1, PasswordPage 3, FormatNamePage 4 and ProfilePage 5. Slot 2 has no label and no page, and PageSlots is 6. Buddy-list display options such as status, groups and idle minutes probably already exist in the Options object. The Preferences window has no page that exposes them, so the only way to change them is through code. I will add BuddyListPage at index 6 and raise PageSlots to 7 so that the label and page arrays have a slot for it. Slot 2 stays empty. I will also reformat the enum across several lines so it stays readable.

The page is a separate BuddyListPrefs widget that works from context.options. It does not follow the buildXxxPage pattern, because it has its own controls and its own apply step. The header only needs a forward declaration and a public buddyListPage pointer, which tests can reach. The .cpp file adds the "Buddy List" caption, builds the widget, and calls apply() in confirm(). Tests should tick chkShowGroups and set txtIdleMinutes to 25, then press OK. They should then check that both values persist through Remember Me and that the roster switches to the groups model.